The host-side tests build box replies in several separate ways. There is a local `wire` helper with its own `Bytes` alias, a `HostPacket` record parsed from the pty, and a fuzz target that hand-assembles frames and CRCs with the host's own `Crc32Mpeg2`. Because of that, a frame produced with the host's CRC routine cannot tell us whether the host agrees with the box. There are also several copies of framing code that have to be kept in step. I want every test, including the packet-line tests, to build and read frames through the shared box simulator support.

Today the packet-line test file pulls in `box_peer.h` for the `HostOnPtyTest` fixture and `wire.h` for frame builders. It declares its own `Bytes` alias. It builds box-side input with `wire::Status`, `wire::BlankData`, `wire::Frame` and `wire::Concat`, and reads what the host wrote into a `HostPacket` via `ReadHostPacket`. The command-exchange tests, the unit packet tests and the fuzz target each carry a similar set of helpers. The fuzz target goes furthest: it frames input itself with `PutBe32` and the host's `Crc32Mpeg2`, so a CRC bug in the host would be repeated in the test input and never caught.

The fix is to have one codec that plays the box's role and lives in the shared support directory under the `stbtest` namespace. All four test sources then build frames and decode host output through it. For this file that means including `host_on_pty.h` for the fixture, which probably still provides `pty` and `ReadHostPacket`, and `support/scripted_box.h` for the frame builders. The local alias goes and `using namespace stbtest` comes in. The builders take the names `StatusFrame`, `BlankFrame`, `Frame` and `Concat`. The parsed record becomes `BoxPacket`, because it is what the box sees.

I could keep `wire` as a thin wrapper over the new code. That would leave two spellings of the same thing, and the fuzz target would still be free to reach for `Crc32Mpeg2`. A single namespace that everything includes makes it clear where frames come from.

The argument shapes have to stay as the tests use them. `StatusFrame(number, status, value)`, `BlankFrame(number, address, length)`, `Frame(type, number, payload)` and the long form `Frame(type, blank, number, attempt, length, payload)` must all keep working. The long form matters for the 0xFFFFFFFF length case, where the declared length differs from the payload. `Concat` must still accept a braced byte list first, as in the `{'z', 'H'}` stray-magic case. The header-CRC test flips `frame[16]`. The unit test requires a blank data frame to be 27 bytes and treats the first 19 bytes as the header. So the new builders must produce exactly the same byte layout.

Other files change along with this one. The command-exchange reply builders become `ScriptedBox::PacketHandler` lambdas taking a `BoxPacket`. `ScriptedBox` is now constructed from a `ScriptedBox::Script` wrapper. `Execute` can now also check that the box saw no stray bytes and no damaged packets, since the host should send whole packets and nothing between them. The fuzz target drops `crc.h` and its own framing, keeps its input decoding, and passes type, blank, attempt, length and payload to the simulator's codec. Its include for the byte source moves under `support/`.

Within this file nothing about the behaviour under test should move. The tests still cover command number and attempt in outgoing packets, the refusal of payloads over `kMaxPayload` that sends nothing, blank-packet expansion, finding the magic after a stray H, a bad header CRC consuming only the header, and an oversize length being refused before the next status packet is found. If they pass unchanged against the new codec, the host and the simulated box agree on framing.